For RGB-coded streams (1256 and 1270), asking the factory for a non-baseline output formatter still gives back the reference RGB classes for 8-bit, 10.6, 2.14 and signed 16-bit output. So RGB-coded decodes never take the optimised path, even though every other layout gets one. Several RGB-into-RGB outputs are also still refused: 12.4, component orders 0x800 and 0x1000, and sizes that leave partial 16x8 tiles. The non-baseline factory should return real SIMD formatters for these layouts, those outputs should round-trip, and baseline mode should keep returning the reference classes.

In the factory today, each `createOptDCTRGBOutputFormatter_RGB_*` product falls through into its `CBaseDCTRGBOutputFormatter_RGB_*` case, so the optimised choice and the reference choice build the same object. The test `FactoryBuildsTheClassesForRgbCodedStreams` reflects this. It loops over baseline values 1 and 0 and checks a single `cls` per component type, and that `cls` is always the reference type. Once SIMD classes exist for the UCHAR, USHORT_10_6, USHORT_2_14 and SHORT layouts, that single expectation is wrong for the non-baseline pass. The test has to tell the two modes apart.

The approach is to give each case row two type_infos. `base` is the reference class expected when baseline is set. `opt` is the SIMD class expected otherwise. I could have written a second test or kept a separate table, but one table with the mode picking the column keeps it clear that both modes share the same inputs: component type, DF_RES_FULL, RGB colour space, ColorVolume(1) and level 4. The opt types are template instantiations. The UCHAR class takes a bool for clamping, and I expect `<true>` here. The three 16-bit classes take a clip mode, and with level 4 I expect `kClipSSE41`. The comment in the test should say this ties the expected types to clamped output at level 4, so a change in level or clip policy shows up as a visible expectation change rather than a puzzle.

There is a small C++ point. `typeid(*o)` on a `unique_ptr` dereference gives an expression with side effects as far as some compilers are concerned, and they warn about it. Binding `*o` to a `const CDCTOutputFormatter&` first and calling typeid on that reference still gives the dynamic type and avoids the warning. The test needs the four SIMD headers under `output/simd/rgb_coded` so the template names resolve.

Outside the test, the factory splits each opt case off and passes `choice.level` and `choice.clip` (UCHAR takes only the clip). It also gains a 12.4 opt product. The buffer check `OutputNotServed` stops refusing 12.4 and the extra orders when the data goes from RGB into RGB, and it drops the partial-tile refusal. The layout cases that were refused now round-trip. The benchmarks add the argb12 and argb2.14 layouts. 12.4 has no entry in this test's table. I could add one, but it has no baseline reference class to pair with, so I leave it to the round-trip tests.

The test pins down three things: each component type yields a non-null formatter in both modes, baseline gives exactly the reference class, and non-baseline gives exactly the expected SIMD instantiation. The failure message streams the type so a mismatch names the layout.